In MergeRun::buildWorkData, the run's hook on calc_.processEvents is cleared on exit by a one-off local struct whose destructor does the work. It is ad hoc and harder to read than it should be. The wanted outcome is the same guaranteed cleanup in a clearer form: the hook must still be cleared on every way out of the build, including when it throws.

Today buildWorkData opens a store::Transaction on dm_.Database3. It then sets calc_.processEvents to a lambda that pumps ui_.processEvents, and relies on a local EventsHook struct to null that pointer when the scope ends. The form outlives the run, so a dangling hook into the run after the build must never be left behind. That holds on a normal return and on an exception from makeDenpyou or SetTable. The struct works, but it declares a type only to run one statement at scope exit.

I plan to use qScopeGuard with a lambda that resets calc_.processEvents and include QScopeGuard. Other places in the code probably use the same one-off-struct idiom and should be looked at too. I keep the guard declared just before the assignment, as now. If the assignment itself throws, clearing the hook is still harmless. A test should check that after buildWorkData returns, or throws partway through, calc_.processEvents is empty.